Callers can invoke StartProcess on the host services interface and silently ignore its boolean result, so a failed launch can go unnoticed. The compiler should flag any call that drops that result, because a process that fails to start needs to be handled or reported.

StartProcess on HostServices returns a bool saying whether the command line was started, and PlatformHostServices overrides it. Nothing stops a caller from discarding that bool, so a failed launch can go unnoticed. ShellOpen is documented as not reporting its result and returns void. RunAndWait returns an optional exit code. StartProcess is the only call here whose success flag is easy to drop by accident.

I want the compiler to catch this rather than rely on review, so I'm marking StartProcess [[nodiscard]] on both the pure virtual and the override. Calls through the interface and calls on the concrete class then both warn. Once that is in, I still need to check every call site in the project, probably including test fakes or mocks of HostServices. Each ignored result either gets proper failure handling or an explicit (void) cast where ignoring it really is intended. A clean build with warnings enabled confirms nothing is left.